A few fixed window texts (the Copy Bitmap, altitude and Mach captions, the two language names, and the warning that a picture is too large to analyse for lack of memory) are not kept with the window's other texts. They should live there in German and English, so every caption follows one rule and can be checked.

This header already collects the texts the window builds from its state, such as colour-list entries, status read-outs and messages for unusable fields, and keeps them apart from the widgets. Form1 is being split into layout, run and results files, and it shows texts through `text(const Message&)`. The captions and the memory warning should come from one place rather than be typed again in each file. I am defining them as constexpr `Message` pairs, which means including engine/message.h. I need to check that `Message` can be built at compile time from two string literals.

Some of these texts are the same in both languages. I still want them as `Message` values, so that everything the window shows goes through `text()` and none of it slips past the language switch as a plain `QString`. "Deutsch" and "English" are deliberately left untranslated, because each language is named in itself. The memory warning is the one text that really differs between the two languages. A test should pin that the caption and language-name pairs are identical in both languages and that the memory warning gives the expected text in each.